The hardcopy of the voucher list's default layout gives each printed column a width that ignores how wide the column is on screen, so short-titled columns get squeezed below their titles. Printed widths should follow the list's display widths, with no column narrower than its title.

The test VoucherListDefaultLayoutPrintsItsFirstTenFields checks the labels and the widths of the first ten fields of the voucher list's default layout. Today it expects 19, 22, then 5 for each of the six "Zu …" columns, 8 for "Erf.-Datum" and 20 for "Dok.-Pfad". Those flat 5s show the problem: titles like "Zu Eing. rechn." or "Zu Wrkst." get the same share as "Zu Auftr.". Deriving each width from the display width, with the title length as a lower bound, fixes this. The new widths are 18, 21, 6, 5, 6, 5, 6, 7, 9, 19. The title floor takes a little from the three wide text columns and gives it to the narrower ones.

The labels and the 30 cell values stay as they are. Only the expected widths change, and I add a comment on the rule. The code that computes the hardcopy widths changes elsewhere. I still need to check that it rounds the shares the same way in every parameter case the test runs with.